When one device is read after another, the window keeps parts of the earlier device's layout. Panels and captions that belong to a flowmeter, an indicator or a different scheme can stay visible or hidden when a heat meter or another scheme is shown next. One visible case is the heat meter's printed caption "теплосчётчиков ВРТ", which does not come back after a flowmeter. Empty title frames also keep their room when none of their values are shown. The window should look exactly as it would for that device read into a fresh window, whatever was shown before.

Today the panel rules behave like deltas applied to a fresh window. `SchemeRow` carries `panelG2` and `panelIntegr2` as ints in which -1 means "leave as it is", and only schemes 0, 1 and 7 actually touch PanelG2. An out-of-list scheme therefore shows every panel except PanelG2, which keeps whatever state it had. The flowmeter set-up in `SetPanelsClick` and the variant labelling probably work the same way. They change the controls a flowmeter needs, but nothing puts those controls back when a heat meter follows, and that is why Label5 can be left with a flowmeter wording.

The root cause is that a rule decides a control in only one direction. I want each rule to set every control it is responsible for, both shown and hidden, so the result of a pass depends only on the device in the config image. For the scheme table I'll turn `panelG2` and `panelIntegr2` into plain bools with a value in every row. That makes an out-of-list scheme show PanelG2 like all the other panels, and the existing out-of-list test has to change to expect that. The header comment on `SetPanelsClick` should also state this contract, so later additions keep to it.

I could instead reset the whole window to defaults before each pass. That would need a second, separate list of default states to keep in sync with the rules. It would also clear state that must survive a device change, such as the chosen system button, and probably some user inputs. Making each rule complete keeps the knowledge about a control in one place.

Title frames are a separate gap. PanelPTK2, PanelPTK2tp and PanelXB hold values that the scheme and kind rules may all hide, yet the frames stay and take room. I'll add `HideEmptyTitleFrames`, which hides a frame whose values are all hidden and shows it again otherwise. It has to run after the other rules so it sees this pass's visibility rather than the previous device's. Per the cases I expect, a heat meter on scheme 5 shows all three frames. Scheme 1 drops channel 2 but keeps t1-t2 and cold water. Scheme 7 and flowmeter "Э" on scheme 11 hide all three. Flowmeter "П" on scheme 6 hides only channel 2.

The strongest test is pairwise. For every ordered pair of device kinds, and for every pair of scheme codes 0 to 14 (14 falls outside the table), I'll compare two runs. In one the device is shown in a fresh fixture. In the other it is shown after the earlier device's state was moved in. The comparison should cover every control in `kControlTable`: text, item index, checked, visible, enabled, print text and print-enabled, plus the device name. The system buttons are skipped, because the chosen system rightly stays. The kinds need to include the indicator, set up with network address 65, both for a heat meter and for a system that is flowmeter "П", since the indicator path sets panels differently. On failure the message should list only the differing control lines so a regression is readable. I'll add includes for algorithm, string and vector to the test file for this helper code.

Finally, the heat meter caption test should pin Label5 explicitly. The empty-frame cases should be checked directly as well, not only through the pairwise comparison, because a frame that is wrong the same way in both runs would pass that test unnoticed.